The movements model test deletes stock-outs, lots and purchases using the rows it remembers from when they were created, not the rows as a list would show them now. Once a purchase edit or a stock-out changes a stored row, those deletes are probably refused. Deleting a purchase that no longer exists is assumed to succeed, yet other deletes report it as gone. The test should match what users see.

Today `delete_stock_out` and `delete_lot` pass the model's cached record straight to `delete_shipin_chuku` and `delete_shipin_ruku`. `delete_purchase` always expects `result_ok`; its comment says it is never refused, even when the id is missing from `m.purchases` and a dummy purchase of salt is built. Those cached rows go stale. Changing a purchase rewrites its stock-outs, and a stock-out moves a lot's stock. If the delete calls now check the passed row against what is stored, which is probably the intent, the model is feeding them rows no user could hold. So before each delete of a known row I replace it with `stored_row(doc, …)`, the row as a fresh list read returns it. I do not try to track every field change in the model.

For purchases, an unknown id now expects `text_delete_gone` and returns early, the same as the other two deletes. For a known purchase, I also set `zhuangtai` to the opposite of the modelled status. Its lots set that status, and a delete must not depend on it. A test should show three things: deleting with the freshly read row succeeds, the model's cascade (lots, outs, stock) stays in step, and a missing purchase is reported as gone. I still need to check that `stored_row` exists and reads each table correctly.